Saving over an existing file is not yet safe against a power cut. The new contents are written beside the destination and take its place, but nothing ensures they are on disk first, so a crash can leave the user's file empty or half written. Saving through a symbolic link should also replace the file the link points to and leave the link itself in place.

Today ReplacingFile writes to a temporary file next to destination_ and swaps it in on Commit. A failed write leaves the old file alone, but the rename can reach disk before the data does, and the rename itself may not be durable. Commit should therefore do three things in order: sync the new file, rename it over the destination, then sync the folder that holds it. If any step fails, the destination must still be as it was, and the error is thrown as a QueloError naming source_. I am relying on the platform helpers SyncFile, RenameReplacing and SyncFolder, which return 0 or an errno value. SyncFolder does nothing on Windows.

For a symbolic link, renaming over the link path would replace the link. So I resolve destination_ to the link's target in the constructor, keep folder_ as the folder of that target, and record existed_. Tests should use FailReplaceStep to inject a failure at each ReplaceStep. They should check that an existing destination keeps its old bytes after each failure and that the temporary file is gone. They should also check that a save through a link leaves the link in place and updates its target.